Input files saved by some editors start with a UTF-8 byte-order mark before line 1. Today those bytes get glued onto the first name or value, so a database name or a number on line 1 reads wrong or is refused. The mark should be ignored, wherever the file is read.

Today the TokenReader constructor only stores the text and path. Whatever bytes begin the file belong to the first token, so the three bytes EF BB BF end up in front of it. A word like "UsDemo" comes back with them, an Int or Float on line 1 fails to parse, and RestOfLine keeps them in the title. The cause is the editor's mark, not the file's content, so I strip it once at construction, only at offset 0, when the text starts with exactly that sequence. I won't skip it in each token reader, because that would have to be repeated for Word, Int, Float and RestOfLine, and it would wrongly drop the same bytes later in the file.

Code that reads through OpenFile in "r" mode, not through TokenReader, needs the same care. There I read three bytes and rewind when they are not the mark. I also keep the byte sequence in a constant in the TokenReader header, though OpenFile compares the three bytes by value instead of using it. The test should cover a word, numbers, a rest-of-line title and a text that is only the mark, which then reads as at end. It should also check that a mark after the first token is kept as the file's bytes.